The mounted HFS+ volume is close to useless right now: only file-system statistics and shutdown are wired into FUSE, so nothing can be stat'ed, listed, opened, read, followed as a symlink or queried for extended attributes. Users need a working read-only mount they can browse and copy from, with Finder information exposed too.

At present this header declares only op_statfs and op_destroy next to hfs_fuse_ops, and the operations table fills in just those two. I want getattr, fgetattr, open, read, release, readlink, opendir, readdir, releasedir, getxattr and listxattr as well. They will live in their own source files, such as a directory-handling file for opendir, readdir and releasedir. So I declare them here with FUSE's exact signatures, and the table file can point at them. current_volume, now private to the table file, probably moves into a shared ops header so every handler can reach the volume. Since the table sets flag_nopath and flag_nullpath_ok, the handlers that take a file handle have to work from fi->fh and not from the path.

The xattr handlers need the 32 bytes of Finder information, big-endian, for both folder and file records. I declare one shared helper for it here. I forward-declare hfslib_cat_rec and do not include libhfs.h, which keeps this header light. I include cstdint for uint8_t. Tests should check that the mount root lists with "." and "..", that stat and readdir report the same attributes, that file contents read back byte for byte, that symlinks resolve, and that Finder info comes back in big-endian order.